Loading a subtitle file in the form opens whatever path is picked. A folder, or a huge file, is read with no check and no clear complaint. Loading should refuse anything that is not a regular file, and anything over 64 MiB. It should say why in the error, and leave the memo empty and the subtitles unloaded. The command-line tool should give the same reasons.

Today TForm1::Button2Click opens the path with QFile, throws a bare "Cannot open file <path>" when open fails, and otherwise calls readAll with no limit. The CLI's LoadSubtitles does the same, with its own error-state check. So a directory or a multi-gigabyte file either fails with no explanation or gets pulled whole into memory. Then SplitLines copies every line into a vector of strings. I want one shared reader, ReadSubtitleFileBytes, that both callers use and that throws SubtitleFileError with a precise message. The messages are ": it is not a regular file." and ": it holds N bytes, more than the 64 MiB a subtitle file may hold." Its text then serves the form's error directly, and the CLI appends a period. While I'm there, SplitLines can return a LineList of views over the content, so the lines are not copied.

The test should cover both refusals in the form. A folder named film.srt must give the exact not-regular message. A file resized to one byte over 64 × 1024 × 1024 must report 67108865 bytes. After the refusal, Memo1 must stay empty and SubtitlesLoaded false. Clearing platform.errors between the two loads keeps each expectation exact.